The header comment that introduces the watchdog process is long and repeats itself. It explains the shared record tables, the restart at a later agent, how the program is located and the missing-program case in roundabout wording. It should say the same facts more briefly so readers can take them in quickly.

This header opens by saying the watchdog is a process of its own that ends what the host started once the host is gone. The next paragraph then takes nine lines for its points. The host keeps records of unreaped agents and unremoved temporary files in tables the watchdog also holds (watchdog_records.h). The watchdog starts at the first agent and is started again later if the start failed or it is gone, and a late watchdog still finds every record. The program is looked for next to the binary holding this code, or at the build-tree path for a test binary. An installed module without the program says so once on standard error. No signal handler is installed in the host, because the kernel closes the host's descriptors however it ends. I want to keep every one of these facts but cut the wording.

I'll put the restart first and follow it with the record tables, since the tables are why a late start still works. I'll fold "the Python module, in a wheel or a build tree" into "the binary holding this code". Nothing besides the comment changes, so there is no test to add. A comment in another file is being tightened the same way.